When a script error box names the file and line, the line is sometimes wrong. After a user function returns inside a statement, for example EXEC Main.Text.Plus(Skript.User.F() Nope.X()), the error is reported at the function's line and not at the calling statement. Errors should always name the statement that is actually running, so users can find the fault in their file.

Today the place reported for an error comes from the text model's selectionStart(). The runner selects each statement it executes. When a user function runs, its statements move that selection into the function body, and nothing moves it back when the function returns. An error raised later in the calling statement is therefore reported at the function's line. The selection is a UI detail and cannot serve as a record of what is executing. So I keep a per-invocation record on the engine: a chain of RunningStatement entries, innermost first. Runner::execute links its entry in on entry, and a scope guard unlinks it on every exit path, exceptions included. readStatement stores the text and the statement start. A single-statement invocation, such as a handler, keeps a null text, and the lookup skips past it to the statement that raised it.

The engine's new lookup returns -1 when the innermost text-reading runner reads another text or when nothing is running. The caller in main then falls back to the selection. That fallback covers a WAITTILL condition evaluated at a tick, where the runner left the waiting statement selected. Tests should check both cases: an error after a function call reports line 2, and a failing wait condition reports its WAITTILL line.